When the JPEG carver meets a picture whose data has another picture's data spliced into it, it can take the whole stream as one sound picture, with the foreign bytes inside. It can also join two pieces across such a fragment with the wrong bytes in between. That yields a recovered file that looks whole but is corrupt. Spliced pictures of any content (flat, noisy, text, patterns, restart intervals) should never be taken whole. They should break off at or near the cluster where the other data starts. Any join across such data must be byte-exact, and otherwise the picture stays partial.

Right now the row decoder marks a row broken when libjpeg warns of corrupt data or the lines jump against the rows above. Data from another picture's stream is valid entropy-coded data, though. It can decode through to the last row without a warning and without a visible jump. The structure walk then reports Whole, and the carved file holds the other picture's bytes. The existing tests accept this by saying such pictures "stay partial" on the premise that the decoder cannot tell where another picture's data starts. That premise no longer holds once the decoder looks for the splice.

The change in the decoder is mostly elsewhere. When every row decodes but scan data is left unread beyond a small slack (the bit buffer reads ahead), some foreign stream was decoded as this one's rows. The picture then breaks off at the 4096-byte multiple where the lines step most against the same band in the rows above. The walk also has to keep flat pictures whole. Their data can contain zero or plain-looking blocks, so a block like that only ends the picture when the data past it does not go on to an end of image that decodes sound. The second-piece search must also reject a candidate join that decodes to its end but has lines that broke off, which the decoder now reports as brokeOff.

This file holds the tests, and they have to follow the new behaviour. In APictureInterruptedIsJoinedOrEndsAtTheFragment, a fragment of another picture's data with the rest present can now yield a non-partial result. It must then be exact: headBytes equals firstClusters times kCluster, secondSector matches the second piece, and the bytes equal the original jpeg. Any other outcome is a wrong join. I'll compute that as one predicate and check it in the case where the fragment is not marked joinable but the result is not partial. The comments on this test and on PicturesInTwoPiecesComeBackWhole need rewording, so that they state "never joined with wrong bytes" and that the other data, when filler follows it, ends where the filler starts as far as the decoder tells.

I'm adding two tests. The first builds a set of varied pictures: plasma at several sizes and qualities, gradients, noise, a text label, stripes, a checkerboard, grayscale, 1x1 sampling, a restart interval, blur, swirl, a radial gradient, a large low-quality picture, and scaled bricks. It first checks that each one validates Whole at its exact length, which guards the flat-picture path. Then it splices 1, 5 or 17 clusters of another picture's data, taken from past that picture's first cluster, in after a head of its own clusters. The spliced result must never be Whole. The decoder only finds the cluster most of the time, so I'll count how many cuts come out Partial at exactly the head cluster and require at least two thirds. I'll print the misses and record the count as a property rather than demand all of them.

The second test puts ten plasma pictures into a cluster image, each in two pieces with 1 to 64 clusters of the next picture's data between them. It carves with 0 and 3 helpers. Each picture must be found at its start sector, and any non-partial result must be byte-exact. The exact count is printed and recorded, not asserted, because the join search may reasonably refuse to join.

Edge cases I need to cover: pictures under four clusters are skipped in the splice test. The donor picture must be at least three clusters long and must differ from the picture itself. The repeated donor data is cut to exactly the gap length, and the head is kept inside the picture, clear of the last clusters.